Every object group that loads a data file at start-up (star names, constellation boundaries, lines and names, deep-sky objects, stars) repeats the same steps: find the file case-insensitively, read and validate it, and show a "cannot open" error on failure. The error wording also differs between groups. I want one shared way to open these files, so that the behaviour and the message stay the same everywhere.

Right now TStarNames::InitResources calls velplatform::FindFileIgnoringCase on programFolder_ and kFileName. If that finds a path, it builds a TReadResult<TStarNamesFile> from TStarNamesFile::FromPath. If not, it makes one from a TReadError. On failure it calls ShowCannotOpen and returns false. TConBounds, TConLines and TConNames follow the same pattern. TStars and TDeepSkyObjects do too, but each has its own inline message box instead of ShowCannotOpen. So I am moving this sequence into a templated helper in GroupDataFile.h. It takes the owner, the folder and the file name, returns std::optional of the file type, and reports the error itself. Each caller then only has to return false on nullopt.

I am returning an optional rather than a TReadResult because no caller uses the error at all; each one shows only a fixed message. The helper shows that message itself, and dropping TReadResult also removes the file.Value() noise in favour of file->Count() and file->Record(i). Once the path lookup is gone, this file no longer needs ProgramFolder.h. The reserve with kInitialRoom and the copying loop stay as they are. Deep-sky validation probably becomes a per-record Refusal hook that the shared helper calls. Tests should pin down that a missing file and a malformed record both yield nullopt and show the error, and that a valid file loads the same records as before.